A 3DA animation file whose matrix holds a NaN or an infinity currently has that matrix stored for its frame as it is, so a node can end up with a non-finite transform. Such a matrix should instead be ignored, leaving that frame at the identity, in both the text and binary forms. One warning naming the file and the first bad frame should be reported.

Right now Store checks only that the node exists and that the frame index is in range. It then copies the twelve floats into the node's vx_matrix34 for that frame. A NaN or infinity read from the file goes straight into the pose, and probably spreads through everything composed with it later. Store is where a matrix gets placed, and the test expects the same result for the text and binary forms, so probably both readers pass through it. That makes it the one place to check. Before writing anything I test each of the twelve values with std::isfinite and return early if any fails. The frame then keeps whatever it held, which the test expects to be the identity. A file with many bad frames should not flood the log. So I add a warnedNotFinite_ member, initialised to false, and warn only the first time, giving the frame number and fileName_.

The test writes a file with a good frame 0, a NaN in frame 1 and an infinity in frame 2, in both forms. It checks that frame 0 keeps its translation and that frames 1 and 2 are the identity. It also checks that exactly one warning is reported and that it names frame 1.